Refusing a huge answer (1 MiB or more) that holds a long string still costs memory in proportion to that string. The check that runs before the answer is read keeps the string's raw bytes and its decoded bytes, only to find the answer bad. Blank runs no longer cost this, but strings do. I want the check of such an answer to hold only a small, bounded amount no matter how long its strings are. It must still report exactly what reading the answer whole reports, with the same error, position and excerpt, and it must accept everything the full read accepts.

For text of at least kCheckFirstBytes, read_outside_json_events first runs an EventReader over it with a CheckOnly sink. If the check fails, it replays the error into the real sax; otherwise the text is read again for real. The lexer reads through FoldingInput. Outside strings, FoldingInput turns a run of white space into one blank and counts what it drops in dropped_, which probably lets positions map back onto the text. Inside a string it only tracks escapes and the closing quote, so every string byte reaches nlohmann's lexer. The lexer keeps a raw copy and a decoded copy of the string. For a long string in a bad answer, those two copies are what still dominates the peak, as the benchmark's comment admits.

The check pass does not need the string's contents, only the lexer's verdict. So in check mode I can leave out string content that cannot change that verdict. I'll give FoldingInput a fold_strings flag. EventReader passes it through, and only the check in read_outside_json_events sets it. The real read must keep every byte, because the sax needs the decoded value.

What may be left out is a run of "plain" pieces. A plain piece is one printable ASCII byte other than a quote or backslash, or one complete UTF-8 sequence in exactly the ranges the lexer itself accepts. That means C2–DF for two-byte leads, E0 needing A0 and up, ED capped at 9F, F0 needing 90 and up, and F4 capped at 8F. Any run of such pieces is valid content, and so is any one of them. The lexer therefore sees the first piece of a run, and the rest can silently vanish without changing the result. plain_length returns the piece's length or 0, and it checks the end of the text before reading each continuation byte, so a sequence cut off at the end counts as 0. Once a plain piece has been consumed, the next call skips the following pieces and adds their length to dropped_. For a multibyte first piece, its continuation bytes must reach the lexer first. A pass_left_ counter lets them through, and the skip is armed when it reaches zero.

The \u escape needs care. Its four digits must reach the lexer so it can check them. After a high surrogate, the lexer expects a backslash next. If I skipped plain content after the digits, "\ud83dx" would lose its x and the error would change. So the digits go through pass_left_ with fold_after_pass_ false. pass_left_ is tested before escaped_, so a digit is never taken for an escape letter. Anything that is not plain stops the skip: a quote, a backslash, a control byte or line break, an overlong C0, a UTF-8 surrogate, anything past U+10FFFF, a truncated sequence. That byte then reaches the lexer and yields its normal error. If the text ends inside a run, the lexer hits EOF in a string as before.

The position and the excerpt have to match the full read. That depends on dropped_ being added back wherever the reader turns lexer positions into text offsets, as it already is for blanks. I should confirm that this holds for drops that happen mid-token, not just between tokens.

The tests should compare the check with a whole read on texts of 1 MiB and more. The cases include valid ASCII with escapes and surrogate pairs, and every UTF-8 length. The bad cases are a raw line break, a bad escape, a non-digit in \u, a lone high surrogate, a cut-off sequence, an overlong form, a UTF-8 surrogate, a byte beyond U+10FFFF, a cut-off string or key, and a stray letter after a string. The memory test should add a long string followed by a stray letter, and a long cut-off string of Chinese. The benchmark's comment about what remains while refusing a long string no longer holds and should go.